When the run ends while a handler is waiting in a modal box (message box, colour picker, printer dialog, message dialog), the handler carries on after the box closes. It keeps acting during shutdown, for example naming windows that are already closed. Once the box returns on a run that has ended, that handler should stop there, and later events should reach no handler.

In this file, RuntimeMsgBox and selectColor call exec() directly on their QMessageBox and QColorDialog. If the session ends while one of them is up, exec() returns and the handler simply continues. Window::Constructor copes with this by checking RunHasEnded and quietly marking the window Closed. That only guards window building, though. The handler still runs on and can do other things after its box. I want one rule instead: a modal box that returns after the run's end ends the calling handler. RunGuarded catches the handler's end and stops it there. It also refuses to start any handler once the run has ended.

So every modal exec in this file goes through detail::ExecModal from RunEnd.h. The printer dialog and MessageDialog::ShowModal need the same treatment. Window::Constructor changes to end the handler both before building and after the Open events. An Open handler can itself block in a box while the run ends, which is why the second check matters.

A test should end the run while a message box is open. It should then check that the code after the box in the handler never runs, and that no handler runs for an event that arrives after the end.